The volume page of the options dialog, and the dialog around it, still expose their controls and handlers under designer-style names such as ComboBox1, ComboBox2, TrackBar1, TrackBar95 and ComboBox2Change. Nobody reading the page or its tests can tell which box holds device categories and which holds devices, or which slider is which. I want the page's public members and slots renamed to say what they do. The page must behave exactly as before, and the widgets' object names must not change, because lookups by name such as "trackbar951" still have to find them.

TVolumePage builds its controls in the constructor and keeps them in public members. ComboBox1 holds the device categories (the destinations) and ComboBox2 holds the devices. TrackBar1 is the horizontal volume slider, CheckBox is the "Mute Sound" box, and the array TrackBar95 holds the four vertical line sliders for Main, Wave, CD and Midi. The slots are ComboBox1Change, ComboBox2Change and TrackBar1Change. TrackBar1Change serves all five sliders, because each valueChanged connection passes its own slider to it. Every one of these names comes from the form designer's numbering, so a test line like TrackBar95[2] only makes sense next to a comment explaining it is the CD line. The options dialog has the same problem with CheckBox1, CheckBox3, CheckBox4, RadioGroup1, RadioGroup2, Edit976, JPEGImage1, TrackBar2 and TreeView1.

I want to rename the C++ identifiers and leave the Qt object names untouched. Those names are still passed as strings to VolumeSlider, NamedControl, MuteBox and Caption: "ComboBox1", "TrackBar1", "CheckBox", and "TrackBar95" plus a number. The test calls FindComponent("trackbar951") and expects it to return the Main slider, so anything that looks controls up by name must keep working. The header comments on the arrays will quote those strings, so a reader can still connect a member to its object name.

The new names describe what each control is for. ComboBox1 becomes categoryBox, ComboBox2 becomes deviceBox, TrackBar1 becomes volumeSlider, CheckBox becomes muteBox and TrackBar95 becomes lineSliders. The slots become OnCategoryChanged, OnDeviceChanged and OnSliderMoved. OnSliderMoved keeps its QSlider* parameter, since one handler still serves all five sliders. MuteBoxes already has a clear name and stays as it is. checkboxclick is an awkward name too, but I will leave it out of this change so the rename stays small. On the dialog side, CheckBox1 becomes greyBox, CheckBox3 becomes rememberFileBox, CheckBox4 becomes showOnStartBox, RadioGroup1 and RadioGroup2 become coloursGroup and ditherGroup, Edit976 becomes pluginFolderEdit, JPEGImage1 becomes workingPicture, TrackBar2 becomes qualitySlider and TreeView1 becomes pageTree.

There are a few places where a rename could go wrong. The connect calls take member-function pointers, so the compiler will catch any slot I miss. The slider loop's initializer list needs every element renamed. The strings in host.calls, such as "ComboBox1Change", are recorded by the host, not by this page, so they should stay as they are. I will check each one before touching it.

The header, the page's constructor, and every method body that uses these members all have to change, including Setup and DisableVolumeControls. The dialog class and its construction code need the same work for its renamed members. Both the volume page tests and the options form tests have to follow. One comment in the tests says TrackBar1 is line 0, "Synth"; it should name volumeSlider instead.

The tests should keep every assertion they make now and only refer to controls by the new names. They should still check that Main is visible and the other controls sit past the page's right edge. They should check the slider values, for example 65535 - 40000 for Main, and that step actions produce the same mixer writes. They should check that missing lines disable their controls, and that a page with no mixer shows its error message and leaves categoryBox empty. The FindComponent("trackbar951") assertion is the one that pins the unchanged object name.